A reader that searches a shared table while another program writes to it should cope with the table file changing size underneath it. When another handle appends and the file grows, later steps must show the new rows. When another program copies a shorter edition over the table in place, rows that no longer exist, including a last record cut in two, must give the usual read error naming the table's path. They must not crash the process or return stale or partial text. Rows still in the file must go on reading correctly, on every later step.

The reader serves rows from a memory view of the table rather than through plain file reads. That is fast, and the existing tests already cover another handle's appends and in-place rewrites showing in the next step. Shrinking is the case nobody has pinned down. If the view was sized for the old file and the file is then cut, touching a page past the new end of a mapped file is probably a fault rather than an ordinary error. A record that straddles the new end could also be read half from real bytes and half from nothing. Before each row is read from the view, the reader has to compare the row's full extent, header length plus the record's offset and length, against the file's current size. When the row does not fit, it reports Msg::ReadError with the path and does not touch the memory.

I prefer that check over giving up the memory view as soon as the size changes. Growth already needs the view to be widened to cover appended rows. Doing that on the same size check keeps one path for both directions. The view grows when the file is longer and refuses rows past the end when it is shorter, and every row that is still whole stays on the fast path. Falling back to plain reads on any change would hide whether the view itself is handled correctly.

Edge cases matter here. A record cut in two must count as lost, not as kept with padding. The test therefore cuts five bytes off the last of 2000 records, and it treats any key whose record number is at or past 2000 as lost. The error must not stick: after a failed step, a step over rows before the cut must still succeed. I run both in two rounds to show that neither the error nor the remapping leaves the reader in a bad state. The prefix search only needs one prefix whose rows all lie before the cut and one with at least one row past it. I sample every seventh number's five-character prefix until both are found, and I assert both exist so the test cannot pass vacuously.

To make these tests meaningful, the table needs to say whether records are being served from the view, how large the view currently is, and what its header length is. The append test should assert the view is in use and that its size grows after the 400 appended keys. Otherwise that test could pass through a path that never touched the view. The rewrite test gets the same assertion. The test file also needs the helper that captures an error's text, so that it can compare against the formatted read error message.

The file's opening comment should also gain a sentence about a table cut short underneath the reader. It gives read errors for the rows it lost and keeps giving the rows it kept.